The lookdev server has several gaps. Started with `--host 0.0.0.0`, it answers only to loopback names, so colleagues who reach it by the machine's name or LAN address get 403. There is no way to add a name it should accept. `--scene` takes only OBJ files, not JSON scene files with their own material and background. A request cannot set the background. A render from one browser page cancels renders started by any other page. The controls in the schema carry no description. I want all of these fixed, with clear errors for bad input.

Right now `allowedHosts(host, port)` builds its accepted Host values from the bound address alone. Any of the loopback or wildcard addresses add 127.0.0.1, localhost and [::1] with the port, and port 80 adds the bare forms too. When the server listens on 0.0.0.0 it actually answers on every interface. A browser on another machine sends the machine's host name or LAN address, and that is refused. Nothing lets an operator add a name of their own, such as one set up in DNS.

For the host check, I want to keep checking and widen the list with names the machine really has. For 0.0.0.0 that means the host name and each interface's IPv4 address. For :: it also means IPv6 addresses, skipping link-local ones. A repeatable `--allow-host` adds extras. I compare in lower case because Host names are case-insensitive, so "LOOKDEV.EXAMPLE" and "Lookdev.Example" both match. The port stays part of the match. "lookdev.example" with no port or with the wrong port is still refused unless the port is 80. On loopback alone, the machine's name stays out of the list unless it is itself "localhost". That keeps a loopback-only server from gaining names it isn't reachable under. The test sends every request to 127.0.0.1 with a forged Host header. It covers the wildcard case, the allowed names in both cases, the attacker name and the portless and wrong-port forms, and the loopback server refusing the machine name.

Superseding is global today, so two tabs or two people fight over the single gate. I'll scope it by an `X-Coolwarm-Client` header. A newer request cancels only older ones from the same client. Another client's render waits in line and both finish. Requests without the header probably share one anonymous client, which keeps the existing supersede test behaving as before. I'll validate the header value, refusing spaces, semicolons and anything over 64 characters. The 400 error names the header so the page author knows what was wrong.

For scenes, `--scene` with a `.json` suffix goes through `loadSceneFile`, and anything else stays on `loadObjScene`. The scene's material then goes through `checkSettings` against the same controls, so an unknown key like "glow" fails at start-up. Scene-file errors should name the file, in the form `'path': background`. In the schema, a scene's look is its own material laid over the built-in look, and each scene entry carries its background. The built-in scene reports 0.6, and the test pins that. In the test a scene file sets diffuse 0.4 and keeps the built-in color.

The request background follows the pattern of camera and light. I add "background" to the accepted keys and parse it as a grey number or a three-element array, each value in 0 to 1000. I store it as the option string in `RenderJob`, and `posedScene` applies it with `parseBackground`. Negative values, strings, two-element arrays and arrays holding non-numbers all get a 400 that mentions "background". The test reads the corner pixel of an EXR, since EXR is linear. I use renderer "maya" so the corner shows the plain background. The checks are the scene's 0.1, 0.2, 0.3, then a grey override, then a colour override.

Finally, `controlJson` gains a description from `settingDescription`. The schema test asserts every control's description is longer than 10 characters. The scene count in that test goes from three to four. The render loop also covers the JSON scene, and the bad-options test checks the two malformed scene files.